Line wrapping across the engine sources is inconsistent. Some signatures and calls break at one width and others at a wider one, so some lines are wrapped early and others run past the intended limit. The sprite code wraps its function definitions early, out of step with the rest. The goal is for every file to follow the project's single formatter column limit, so that reformatting touches no code and reviews show only real changes.

In the sprite source, GetTransformedBoundingBox, RenderMesh and RenderToCorners have their parameter lists broken onto a second line. RenderMesh and RenderToCorners would fit on one line at the wider limit the project is moving to, which probably matches the formatter configuration. The matching header declarations are wrapped the same way. Other files show the reverse problem: a test fixture initializer, a BMFont error report, a colour-box draw call and a probe list run past the limit. So the cause is not one bad file. Code was formatted at two widths, and the fix is to run the formatter once across the tree rather than hand-edit single lines. GetTransformedBoundingBox still does not fit on one line. It should keep nreRect& rect on a continuation line aligned under the opening parenthesis.

This is whitespace only. No behaviour, signature or default argument changes, so the header and source declarations must stay identical apart from layout. Trailing-comment alignment, and the splitting of one-line helpers such as AlphaOf into braced bodies, come from the same formatter run. There is no behaviour to test. The check is that the build is clean and that running the formatter again produces no further edits.